The SQL layer's test file checks some behaviour twice. The ControlFlow test that runs the temp-table price batch twice (drop if present, create #tmp, insert from t_Entry joined to t_ICItem, select top 1) repeats a batch that the statement-reuse tests already run. The identity-and-defaults test also drops #log and checks the invalid-object message and "drop table if exists", which is not what that test is about. I want each behaviour asserted in one place, so a regression fails one clearly named test and the suite stays easier to maintain. No behaviour should lose its coverage.

Today ControlFlow.TempTableBatchRunsRepeatedly sends the full work-table batch through Run twice. It expects "7.0" both times, then checks that #tmp has two rows and that Object_Id('tempdb..#tmp') is not null. The statement-reuse tests run this same batch, since it is the one the price lookups issue on every call. So one failure in temp-table handling would break two tests, and someone changing the batch would have to edit it in two places. Statements.CreateWithIdentityAndDefaultsThenDrop mixes two concerns. Its main part covers IDENTITY, getdate() and zero defaults, decimal and case-insensitive text comparison, and truncate reporting 2. Its tail drops #log, expects "Invalid object name '#log'", and expects "drop table if exists #log" not to throw.

I will delete the ControlFlow test and leave a one-line comment where it was, pointing readers to the statement-reuse tests. I prefer that to keeping a shorter copy, because a partial duplicate still ties two tests to one batch. Before deleting, I need to confirm that the reuse tests check what this one did: the repeated run returning the same price, the row count in #tmp afterwards, and the Object_Id check. If any of these is missing there, I should move that assertion over rather than lose it.

For the Statements test, I will drop the tail and rename the test CreateWithIdentityAndDefaults so the name matches what it checks. The truncate assertion stays as the last step. Dropping a temp table, the invalid-object error after a drop, and the no-op "drop table if exists" may well be covered elsewhere, but I have not confirmed that. I need to check, and if they are not covered, add a small test of their own rather than keep them attached to the defaults test.

The same cleanup of duplicated or out-of-scope checks is happening in the demo-data, template, form and login test files, and the header comments of the demo-data, template and form files are being updated to match. So this file only needs the removal, the pointer comment and the rename. Afterwards the suite should still pass. Each remaining test should assert one concern: temp-table reuse in the reuse tests, and column defaults and types in CreateWithIdentityAndDefaults.